The preview window tests are flaky when they run under the virtual X server. Sometimes they find a window from an earlier preview that has already ended but whose window still lingers. Sometimes pressing q or Escape is reported as a failure even though the preview took the key and quit cleanly. When a keypress does fail, the test output gives no hint of why. The tests should always find the window of the preview they started. They should decide whether quitting worked from how the preview ends, and they should say why a key could not be sent.

At present each preview test starts the orva preview command under a virtual X server. It then calls waitForWindow with only the title "Orva preview". That runs an xdotool search for visible windows whose name contains the title and takes the first match. Nothing ties the match to the process the test just started. In a test case that follows one where an earlier preview has just exited, that preview's window can probably still be listed for a moment. The test would then grab a stale window id, and the keys and screenshots would go to a window that is about to vanish. The fix is to pass the preview's pid, which ChildProcess already exposes, so the search is limited to windows of that pid. I'll change the declaration and its comment at the same time.

I considered simply waiting longer, or checking that the window still exists before using it. Both only narrow the race and leave it in place. Filtering by pid removes it. For that to work, the window has to carry the pid property, and SDL on X11 probably sets _NET_WM_PID; I should confirm that. For the same reason the preview itself should not quietly fall back to SDL's offscreen or dummy video driver, which would give a "window" that never appears. So in PreviewWindow::open I'll restrict SDL's video driver choice to x11 and wayland. A missing display then fails clearly instead of making waitForWindow time out.

The second problem is the quit keys. xdotool sends the key press, the preview quits and destroys its window, and then the key release goes to a window that no longer exists, so xdotool exits nonzero. Asserting on x.key for q or Escape then fails a run that actually worked. The right check is already there: preview->wait() must return 0, and the output must show "Showed ". So for q and Escape I'll ignore the result of x.key, cast to void, and add a comment saying why. The other keys (r, s, space) leave the window open, so their asserts stay. To make those failures readable, I'll stream the output of a new lastError accessor into them. It returns what the last tool run wrote to its standard error, which the tool helper already saves to tool.err in the folder.

One more risk when processes come and go: Xvfb by default resets when its last client disconnects. Between test cases, no client is connected for a moment, and a new connection arriving during the reset would fail. Passing -noreset keeps the server steady for its whole life, so I'll add it to the Xvfb arguments and explain why in a comment.

Edge cases: lastError only reflects the most recent tool call. That is fine because it is read right after the failing x.key. If q is never delivered at all, the preview won't exit, and wait() will either time out or return nonzero, so the test still catches it. A pid filter also assumes the window belongs to the process we spawned, not to a wrapper process; I'll check that run.start launches the binary directly.

What the tests should pin down stays the same: the bars, the moving level, REC in red, the snapshot at the camera's size, the recorded movie with no decode errors, stopping and restarting the camera with space, and a clean exit code. The unplug case keeps its status-image check and the absence of "Recording into". Both showsTheCameraLive and the unplug test need the pid-based lookup and the tolerant quit key.